A client that reads a large answer slowly but steadily through a small receive buffer gets its connection cut partway through, over both HTTP/1.1 and HTTP/2. The idle time should bound only a write that makes no progress at all. A slow, steady reader should receive the whole answer, however long the full transfer takes.

Today serve_http2 loops over the output. Before each async_write_some on the beast::tcp_stream it calls stream.expires_after(ctx->limits.idle), and serve_http1 does the same with http::async_write_some. The intent is to time each step, but one step can wait in the kernel far longer than the idle time. When the client's receive buffer is small, the server's send buffer stays nearly full, and the kernel takes a further write only once about a third of it has drained. At a slow pace that can be well past the idle time, even though the client is acknowledging data the whole while. The stream's timer then fires, ends the write and drops the connection. Resetting the timer more often would not help, because the wait happens inside a single write.

So I'll write to the raw socket, past the stream's timer. Each write goes through a per-connection SendProgress, built from the coroutine's executor, the socket's native handle and the idle limit. It decides on a stall by whether the kernel is still draining queued bytes, probably by watching the native handle's send queue, not by a fixed deadline per write. The HTTP/1 path needs the same wrapper around http::async_write_some on stream.socket(), plus a this_coro include. A test should pin down a reader with a 16 KiB receive buffer taking 8 KiB every 50 ms. It should get all of /medium on both protocols, with wide-open HTTP/2 windows so that only the socket holds data back.